An update fails when the target contains read-only files. Their backup copies keep the read-only attribute, so the step that flushes written files to disk cannot open them for writing and gives up. Read-only originals should be backed up, flushed and replaced like any other file, and the update should then complete.

FlushFiles opens each path with GENERIC_WRITE and calls FlushFileBuffers. The backup copy of a read-only original carries FILE_ATTRIBUTE_READONLY, so CreateFileA fails and the function returns false right away. FlushFileBuffers needs a handle with write access, so opening for read only does not help. Instead, I read the attributes first and, when the read-only bit is set, clear it just for the open and flush. Afterwards I restore the exact attribute value, so the copy stays as it was. To make sure the restore also runs when the open or the flush fails, I fold both results into one flushed value, close the handle only if it is valid, and return false only after the attribute is back. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I leave the attributes alone.

The durability test fixture marks a couple of old-version files read-only. The test that checks the update yields the new version then makes real flushes instead of skipping them, so it exercises this path and confirms the run completes. The sweep tests keep skipping flushes so they do not wait on the disk.